The command-line client can read users, logs and backups, but it has no way to list RFP configurations or read RFP and PP statistics. Scripts need these tables, so add `rfps` and `stats rfp|pp` commands with optional range, connected-only filter and CSV output.

Today runCommand in the CLI runner switches on TCliOptions::Command and starts the matching job: Users calls startUserRead, DateTime waits on SystemOptionsEvent, and so on. The options parser is gaining Rfps and Stats commands, along with a Statistic kind, a range and an OnlyConnected flag. If the runner gets no cases for them, it probably falls through to whatever the switch does with unknown commands. So the runner needs two new dispatch cases. Each one returns right away, the same way Users does.

I am putting the work in startRfpRead and startStatisticRead, declared in the header and written in a separate CliTables.cpp, rather than growing this file. That file also gets a shared printTable that renders any QAbstractItemModel, so the RFP and PP tables reuse one printer. Here I only include the two statistic data headers, because the unique_ptr members for them live in the runner. Tests should check that each command reaches its reader, and that a range outside the valid numbers is refused at parse time.